The snapshot command tests depend on fixed sleeps after each step. They pump the event loop for 100, 200 or 300 ms after a menu press, after the gate stops running, and after a folder click. On a slow or busy machine, such as a CI runner under a window manager, those waits are sometimes too short. The checks on the prompter's last message, the tree dump or the grid row count then fail for no real reason. The tests should wait until the GUI has actually caught up, not for a guessed time, so they pass reliably however fast the machine is.

Right now each step in the snapshot test fixture ends with a fixed `Pump(n)`. `Press` processes a `wxEVT_MENU` through `ProcessWindowEvent` and then pumps for 200 ms. After `ASSERT_TRUE(WaitUntil(... !Gate().IsRunning()))` the test pumps another 100 or 300 ms before it checks `Prompter().Texts().back()`, `TreeDump()` or `GetItemGrid()->GetNumberRows()`. In the standard-mode branch, clicking "Inbox" waits for the gate and then pumps 200 ms before expecting 3 rows.

The problem is that none of these numbers is tied to an event. When the gate stops running, the work is not necessarily visible yet. Probably the final message, the tree rebuild and the grid rows are still queued as pending events, or rows are still being added. So the checks pass on a fast desktop and flake on a slow one. Raising the numbers would only make the tests slower and still leave them racy.

I'm moving the whole suite onto shared helpers instead of local sleeps. `gui_test::Settle()` is a drain of pending GUI work, and I use it wherever "let the loop catch up" was meant: after `Press` and after every gate-stopped wait before reading the prompter. For the folder click I reuse the fixture's `WaitForEnd()` rather than repeating its body here. It is changing to wait on the gate, settle, and then wait until `frameRef->IsAddingRows()` is false (or `frameRef` is null). That is exactly the condition the 3-row expectation needs. Its `ClickLabel` also changes: it now waits until the pointer is really over the item's label before clicking, and delivers the click through `gui_test::Deliver`. That covers a window manager still placing a freshly shown frame.

There is an edge case in the locked-file branch. `::close(lock)` comes after the settle and before the message check. That order must stay, so that the load attempt runs while the file is still locked. The changed-file branch only needs the settle before it builds the expected text. The error branches also expect `Gate().IsRunning()` to be false and the tree to stay as it was on screen. Settling first makes those assertions about the final state, not about a moment partway through.

The tests themselves pin the behaviour down. After a save, the last prompt says saving completed, and the file with the `.PSTRECZORBEX` suffix exists. After a load, the tree dump matches what it was before. The grid holds `rowsBefore` rows in deep mode and 0 otherwise, and a standard scan lists 3 rows for Inbox. The in-use and changed-since-saved messages appear exactly. The other GUI test files get the same treatment, so this file has to match them.